`loadParameters` walks the same six record lists (plain bools, checkboxes, ints, control ints, strings, control strings) twice: once when the parameters file loads and once when it is missing and a fresh document is built. The two copies differ only in what each record has to do. Anyone adding a list, a display step or a null check has to make the same edit in both places, and the copies can drift apart without anyone noticing. I want a single walk over the lists, with load and save behaving exactly as they do today.

Today `loadParameters` tries `lf_load`. On success it loops over every list and calls `loadBoolParameter`, `loadIntParameter` or `lf_loadStringParameter` against the document. On failure it keeps the broken file, resets the document, appends a `parameters` node and loops over the same lists again, this time calling the `add...ParameterNode` helpers. Both branches skip null pointers. Both call `showCheckboxState`, `showIntParameterText` and `showStringParameterText` for the control lists. Both handle folder strings specially. The list order, the null checks and the display calls are identical in the two copies. Only the per-record action differs, so that action is the only thing that should vary.

I'll keep one small local bundle of four callables: one for bools, one for ints, one for plain strings and one for control strings. Each branch of the `lf_load` test fills it in, and after the if/else a single set of loops runs over the lists in the current order. Checkboxes are bool records and control ints are int records, so they reuse the bool and int actions, and their show calls stay in the shared loops. Control strings need their own entry because plain strings carry the folder logic and control strings do not.

I considered two alternatives. Passing a "loaded" flag into each loop would put a conditional on every record and bring the two-sided logic back inside the loops. A virtual interface or a template would be heavier than four lambdas held in a struct from an anonymous namespace. Using `std::function` costs an indirection per record, which doesn't matter for a handful of parameters read once. I need to include `<functional>`.

Captures need care. The load-side lambdas capture `doc` by reference; `doc` lives for the whole function and the loops run before `lf_saveLogged`, so that is fine. The new-document lambdas capture the `parameters` node by value. As far as I understand pugixml, that node is a lightweight handle into `doc`, so copying it is fine, and I can make it const. `doc.reset()` still has to run before `append_child`, as it does now.

The folder handling must move over unchanged. When loading, a string whose name is not a folder parameter goes through `lf_loadStringParameter`. Otherwise `readFolderParameter` runs, and if the value ends up empty, its entry is removed from the document and logged through `logLineIfRunning`. The early exits become `return` inside the lambda instead of `continue`. When creating, folder parameters are reset and get no node, and all other strings get `addStringParameterNode`. Control strings keep `lf_loadStringParameter` when loading and `addStringParameterNode` when creating, followed by `showStringParameterText` in both cases. Log lines and saving are unchanged.

Tests should cover both paths. When the file loads, values are read and an empty folder entry is dropped from the saved document. When the file is missing or unreadable, defaults are written, with no node for folder parameters. Both paths should skip null entries and make the same show calls for checkboxes, control ints and control strings. I'll also check that the order of entries in a freshly written file still follows the list order.